When the sound list loads fewer sounds than the game needs, the sound effects are switched off and nobody is told. This happens when the list is empty or cut short. The user or maintainer should get a message, in the chosen language, that names the list file, says how many sounds it gave against how many are needed, and says the effects are off.

Today InitSoundEffects reads the list through ReadSoundList. If manager.Loaded ends up below kSoundsNeeded, it calls ReleaseSoundEffects and returns 0, and it says nothing. The result is a game with no effects and no hint of why. This is confusing when the list file is empty or truncated, because ReadSoundList probably has no bad line to complain about in that case.

I'll write the message inside that branch, before the release, through the same optional log callback the function already has. It is only called if log is set. It picks French or English with IsFrench(language) and gives listPath, the loaded count and kSoundsNeeded as numbers, so the user can see how short the list fell. The behaviour stays the same: release and return 0. A test should feed an empty list and a short list and check that one message appears with the right counts. It should also check that a full list produces no such message.